A voicemail count should change the user's badge only when the notice comes from the registrar the account signed in with. Today the engine decides by the domain in the request's From header, which the sender writes itself, so a notice sent from another machine can set the count. A real PBX notice relayed through the registrar may carry any From. Separately, each start on the same profile folder should register only the account being signed in. Nothing from a previous user who quit while signed in should carry over, and a second sign-in should replace the first account.

Today `onNotifyReceived` identifies the sender through `senderOf`. That helper reads the event's "From" custom header and falls back to `event->getFrom()`. The old test sends NOTIFYs through kamailio from a peer core. It expects the "mallory@example.org" summary to be dropped and the one whose From is "voicemail@127.0.0.1" to be counted. The header is whatever the sender put in it, so it says nothing about which machine sent the request. A PBX behind the registrar may also write a From such as "asterisk@pbx.invalid". I want the decision based on where the packet arrived from, and other events such as "dialog" should still pass from anywhere.

I plan to read the top Via as the SIP stack leaves it on receipt. The stack adds a "received" parameter with the packet's source whenever the host the sender wrote is not that address as text. So the source is the "received" value when present, and otherwise the Via host, but only if that host is an IP literal. I'll add static `cameFrom(via, addresses)` and `isNotifyAccepted(event, via, addresses)` on `AppCoreDelegate` so they can be tested without a core. The delegate keeps `registrarAddresses`, filled by resolving the account's server. Comparison goes through `isOneOf` with `ConvertV4MappedToIPv4`, and `addressOf` strips IPv6 brackets.

Several edge cases need care:
- A named host with no "received" has no known source, so it is refused.
- An empty "received=" is refused.
- Two "received" parameters differing only in case are refused, because I can't tell which one the stack wrote.
- A Via that writes the registrar as host but whose "received" is some other address is refused, as is one that writes its own mark on a foreign host.
- An empty or truncated Via is refused.
- With no registrar addresses yet, because there is no account or the name is not resolved, nothing counts.
- The event name is matched case-insensitively, so "Message-Summary" is treated like "message-summary".

A unit test should pin all of these, including IPv6 and TCP/TLS transports.

For the integration test, a peer core can't forge a Via or send from a chosen address, so I'll use sipp, skipping when it is not installed. I'll run two sites: one where the account is given "localhost" and kamailio answers on `kHost`, and one given `kOtherHost` directly. Each forger sends from the other address straight to the engine's UDP port. There are three forged Via forms: claiming the registrar, putting the registrar in "received", and naming a host with "received". A "dialog" NOTIFY from anywhere must arrive. Then the genuine summary is sent through the registrar with a foreign From and must be counted, with the "2/0" body. Because name resolution is asynchronous, the test waits until `registrarAddresses` contains the registrar IP.

The second concern is account persistence. The SIP library writes every account it is given into its configuration file, so a core started on the same folder probably loads the previous user's account and auth info. That matters most when the program quit while signed in. Each start should begin with empty account and auth-info lists, and `registerSip` should replace any existing account rather than add one. I still need to look at how the core is created and where accounts are cleared.

The test loops over "1001", "1001" and "1002", resetting the manager without signing out each time. It checks the lists are empty before sign-in and hold exactly one entry after it. It also checks every registration notification names the current user and that no Failed state appears. At the end, "sip:1001@" must be absent from linphonerc. Finally, I'll register "1002" and then "1003" on one core and expect a single account and auth info, both for "1003".